The trial-measurement surface used for layout (SoloMedida) hand-forwards every font, color, pen-position, metric and size call to the real surface, one by one. It is about thirty boilerplate overrides. It is hard to read, it obscures the few behaviours that actually differ (drawing calls that only move the pen or do nothing), and it silently breaks whenever the platform Surface interface gains a method. I want this class reduced to just the overrides that matter, with pass-through behaviour coming from a shared base. Measurement results must stay exactly as they are today.

Today SoloMedida derives directly from platform::Surface and holds a reference s_ to the real page surface. Every getter and setter for font name, size, bold, italic, underline and strikethru, plus fore color, draw width, currentX/currentY, textWidth, textHeight, fontAscent, twipsPerPixelX/Y, width, height and isPrinter, is a one-line call through s_. Only the drawing operations differ. print advances currentX by textWidth, the uncolored line moves the pen to (x2, y2), the colored line delegates to the uncolored one, and box, circle and paintPicture do nothing. The intent is stated in the comment: use the page's real metrics, draw nothing, keep the pen moves.

The boilerplate is generic and not specific to trial pages, so it belongs in a reusable forwarding base that other decorators can share. That base would be platform::ForwardingSurface in platform/forwarding_surface.h, and it still needs to be written. It must forward every Surface virtual to the wrapped surface, drawing ones included, and it must take the wrapped surface in its constructor so that SoloMedida can inherit that constructor with a using-declaration. SoloMedida then keeps only print, both line overloads, box, circle and paintPicture. Inside those I call the inherited currentX, setCurrentX and textWidth instead of going through s_ directly. Because the base forwards those, the values are the same as before, provided the base really does forward them and nothing in it caches state. I also need to check that the base's forwarding is virtual and that none of its methods are final, so my overrides take effect.

I could have kept the explicit forwarding and just sorted it better, but that leaves the class fragile whenever Surface grows. A forwarding base fixes that once. One edge case needs thought. Inheriting forwarding for drawing calls means that any Surface virtual I forget to override would now draw on the real page, where before the build would fail if it was missing. So I need to confirm that every drawing entry point in Surface is overridden here: print, both line overloads, box, circle and paintPicture. If Surface has other drawing methods, they need no-op overrides too. The colored line still routes to my pen-only line, not to the base's.

A test should wrap a recording surface in SoloMedida. After print, currentX should have advanced by exactly textWidth of the string. After line, the pen should sit at (x2, y2). Box, circle, paintPicture and both line overloads should leave no recorded drawing. Font and metric getters should return what was set on the underlying surface.